The hub processor for "QV Dialrack" does not measure anything yet. It passes audio through and registers its parameter manager for commands, and that is all. The hub screens need the processor to measure its own main input the way a node does. A pipeline should run only while a screen shows that meter type. The processor should report when it is prepared, create and track its editors, and take its label from the host's track name, defaulting to "Dialrack". It should also follow the screen meter-type and loudness play parameters and attempt hardware auto-connection on a timer.

Right now the constructor passes the parameter manager to the base class and adds it as a command listener, and the destructor removes it again. Every access goes through getDrakParamsManager, which casts getParamsManager each time. processBlock is a comment saying the hub only measures, processBlockBypassed clears the outputs above the main input, and isOutputStereo checks the output bus. The processor owns no pipelines, no worker, no clocks, no timer and no label. Nothing can reach the metering side at all.

The processor needs to own the K-meter, levels, loudness, spectrum, three correlation, LED-bar and VU pipelines, the meter worker, the two screen clocks and the barrier parameters for connected, prepared and the two loudness play states. Several of these members take the parameter manager in their constructors. So I cache the cast pointer as a member right after the base, and the barriers and the channel audition can be built from it in the initializer list. In the constructor I fill audioPathCaptures in the same push order that the audio-path code uses for its mask bits, so the two orders must match exactly. The correlation pipelines get band counts of 30, 10 and 3 and an integration time of 100. Each screen gets a default request for all ten meter bits. The label starts as "Dialrack". If the HID manager instance exists, I take a reference on it and release it on destruction. The auto-connect timer starts at 1000 ms.

Parameter listeners are the delicate part. At construction the processor listens to a fixed set of ids: the screen meter types, the loudness play and auto-play ids, and a few others. The routing adds and removes listeners for the pipelines it runs, so the destructor removes a wider set. That set is the construction ids, the routing-added ones, the reset range 453 through 474, and 364 and 365 for the LED-bar type. Removing an id that was never added has to be harmless in the manager, and I should check that. The alternative, tracking exactly what was registered, is more state for no benefit at teardown.

In prepareToPlay I first stop node-link processing and the worker, store the block size and prepare each pipeline with the channel count it needs. Spectrum, correlation and loudness take the input channels. K-meter, the first VU and the LED-bar take the total output channels, the other two VUs take one channel, and levels take at most two. Then I rebuild both screens and turn processing back on. The manager only accepts listener registration on the message thread. So when prepare comes from another thread, the rebuild goes through callAsync, guarded by a WeakReference in case the processor is gone before the call runs. releaseResources disables processing and clears the prepared barrier. A second prepare should wake the existing worker thread, not start a new one.

updateTrackProperties may come from any thread, so the label sits behind a SpinLock. The copy and the destruction of the old string happen outside the lock, and only the swap happens inside it. In the loudness play handler, a move to state 2 from 0 or 1 resets the engine before the new state is stored. createEditor registers the editor in openEditors and posts any pending command. The editor probably has to call removeOpenEditor when it closes. The header has to declare all of this, and processBlock moves to its own file with the per-screen mask cache.

Tests should pin down the fresh state. That means the label "Dialrack", not from host, and the timer running at 1000 ms. Each screen should have ten requests with source -1 and mono, and mask 0. The band counts and integration time should match, and the prepared flag should be false. Prepare and release should toggle the worker and the prepared parameter while keeping the same worker thread. The pipeline channel counts should be checked for the 1-in/1-out, 1-in/2-out and 2-in/2-out layouts.